Several batch routines that rewrite many rows each copy the same block-walking loop. The automatic zoning over lots and the construction-standard adjustment over units both run one by hand. Each query fetches the last key of the next block and its count, builds a "key > previous and key <= last" range, and repeats until no rows are left. Several forms also repeat a tolerant parse of Brazilian-format numbers. Fold this duplication into shared routines so that a fix to the batching applies everywhere, with no change to behaviour or progress reporting.

Today ZoneiaAutomaticamente keeps a string `depois`, the last lot of the block before, empty at first. Each pass queries `select max(Lote) as Ate, count(*) as n` over the next `qMax(1, loteBloco)` lots of `deLotes` past `depois`, and stops when n is 0. It builds the range condition with the local helper `faixa`, and at the end of the body sets `depois = ate`. AjustaPadraoPelaArea has the same loop on `u.CCI`. That copy also uses the block's count for progress. I want one routine, which I think of as PercorreEmBlocos. It takes the key column, the FROM/WHERE tail, and the block size, and calls a callback with the range condition and the row count. The zoning loop then becomes a lambda that prefixes " and " to the condition and otherwise runs its transaction, delete and insert as before. `faixa` goes away, though its comment still needs tidying.

I want the helper to own the cursor, because the cursor is exactly where the two copies could drift. Such a drift could be forgetting to advance `depois`, or clamping the block size differently. The callback runs inside the existing try, so an ErroExecucao thrown from a Transacao or ExecutaOuFalha still propagates to the catch that fills `r.erro`. In the lambda, `return` would skip a block, not end the walk. No `break` remains, because the helper itself ends the loop. Things to watch: an empty selection gives no callback at all, and a block size of 0 or less still has to mean 1. The first bound must be the empty string, so keys compare as text.

Tests should pin several things. Every lot is covered exactly once across blocks of several sizes, including a final partial block and a block size of 1. No callback happens for an empty set. The row counts handed over add up to the total. The Decimal::parseBrSeguro cleanup in the other files replaces identical local `numero` helpers and should keep their handling of blank and overflowing input.